The detail-records file, the past log and the per-mode top tables each carry their own copy of the same file handling. Each copy reads the bytes, marks a cut-off file as damaged, creates an empty file when none exists, checks whether bytes on disk are whole before a save, and writes through a one-file batch. The copies can drift apart, and a fix made in one is easy to miss in the others. I want all three record files to load, judge and save in one shared way, with exactly the behaviour they have today.

Today this file handles detail records on its own. `detailBytesWhole` parses the bytes and calls them whole when they are empty or not truncated. The `bool*` overload of `readDetailFile` uses `readFile` and parses whatever comes back. The `FileRead*` overload uses `readFileChecked`, and it downgrades a Whole read to Damaged when the parse is truncated and the bytes are not empty. `LoadDetails` runs that read and creates an empty file with `replaceFile` when the state is Missing, so a failure shows at start-up and at the first save. `stageDetails` stages the formatted bytes with `detailBytesWhole` as the guard, and `writeDetails` wraps that in `FileBatch::writeAlone`. The past-log and top-table sources have the same code almost line for line. The real differences are the parse and format functions and the top table's `prepareEmptyValues` call on load.

So I want one template, `RecordFile`, parameterised on a codec that supplies the parse and format for a record type. It will provide `whole`, both `readValue` forms, a `read` that returns the value together with its `FileRead`, `stage` and `write`. I could keep the per-file functions and pass them the parse function as a callback, but then each file still has to repeat the Missing and Damaged logic around it. A codec type keeps all of that in one place. I keep the public names here (`detailBytesWhole`, `readDetailFile`, `LoadDetails`, `stageDetails`, `writeDetails`) as thin forwarders, so callers elsewhere do not change. `DetailCodec` has to wrap `parseDetails` and `formatDetails`, and it needs to be declared where this file can see it.

The details have to carry over exactly. Empty bytes still count as whole. Only a Whole read that parses as truncated becomes Damaged. A Missing file still gets created empty during the load path, and `read` has to keep doing that. The top table still runs `prepareEmptyValues` on the loaded value before returning it. I also change the checked overload to take `FileRead&`. A nullable pointer was what forced `StoreRunDetails` to write `static_cast<FileRead*>(nullptr)` to pick an overload. That call becomes `readDetailFile(path)`, which probably lands on the `bool*` overload through a default argument. I need to check the header for that, and update the declaration to the reference form. Any other caller of the pointer form has to move over too.

Elsewhere, the settings write moves to the guarded staging path with a byte bound. `readStoredBest` now reads through `readFileChecked` with a size cap. I should look at whether the shared read also caps record files, and what `stageRecord` does when that argument is omitted.

Tests should pin down the following for detail records. A truncated non-empty file loads as Damaged. An empty or missing file loads as empty, and a missing file is created. A whole file round-trips through write and load. Staging over an unreadable or damaged file keeps the same outcome as before. `StoreRunDetails` should still shift slots 0–8 into 1–9 and put the new run in the last-run slot. The same cases are worth running against the past log and the top table.